The sale judgement for cattle under 租税特別措置法第25条 is too thin for real use. The cut-off date is fixed in the program, so a year whose file needs a different one cannot be judged. The price limit and the 5 % base ignore consumption tax and grants. Nothing reports which fields a verdict still lacks, and nothing flags a mistyped 個体識別番号. Every verdict should give its reason, Exempt included, so the farmer can check the result against the sale certificates.

Today the header has a single lastDate() that returns the rule's last covered sale date, read as 令和8年12月31日 in the 令和5年度 wording. judge(head) uses it implicitly. Verdict's reason is empty for Exempt. The date is fixed in code, but the law has already been extended and may be extended again. A year file then needs a date the program does not know.

I am replacing lastDate() with a list of periods, oldest first, each holding its last date and the act that set it. ownLastDate() gives the newest one. judge then takes the last date as a parameter, so the year's file (the sale form's new t_Kigen field) supplies it rather than a global. I am keeping the periods as data with their laws attached, so the form can explain where a default comes from. The limit and the income are split into limitPrice and income. The limit is checked against the price before tax plus grants. Income follows the year's 経理 setting and adds tax only under 税込経理. It must be 0 for a head with no price above 0, so an unpriced head adds nothing to the 5 % base.

missing() lists the captions of the fields a verdict still depends on. idWarning() checks for ten digits and the register's check digit. It only warns, because the check is inferred from real numbers, and it returns "" for an empty field. SaleData calls it. Tests should pin down judge at and just past the given last date, income under each 経理 setting, idWarning on empty, nine-digit and bad-check-digit input, and a non-empty reason for every result.